Several end-to-end test files each carry their own copies of the same small helpers: finding the live processes of a program file, polling until a condition holds, and picking lines or `wlansim state` values out of tool output. The copies have drifted. The tray scenario's process lookup compares against the path as given, so a temporary folder reached through a link matches nothing, and its "no process left" checks pass without checking anything. One shared, correct set should serve every scenario.

Today the linkwell scenario has a `PidsOf` that resolves links with `weakly_canonical` before comparing against `/proc/<pid>/exe`. The tray scenario's copy compares the raw path, which is the real defect: when the temporary root sits behind a link, it finds no processes and the absence assertions hold vacuously. The two `Await` copies also differ. One loops until a steady-clock deadline; the other counts `seconds * 10` iterations with a default of 30, so its real wait grows with however long `done()` takes. `LineWith`, `Contains` and `StateValue` are copied word for word in two or three files.

I am moving all five into the shared scenario source, next to `ProcessAlive`, and declaring them in the header with `<filesystem>`, `<functional>` and `<vector>` included. I keep the canonicalising `PidsOf` and the deadline-based `Await`, and give `Await` the default of 30 seconds in the header so the tray calls that relied on it still compile. Then I delete the local copies. The admin-server scenario has its own `Await` that takes `milliseconds` and defaults to `kBound`. A call with only the lambda could become ambiguous with the shared `e2e::Await`, so I rename it `AwaitWithin` rather than overloading. The probably-`Clock`/`milliseconds` aliases that the linkwell file used inside its old `Await` no longer matter there.

A test should pin down `PidsOf` when the program path goes through a symlink: a running process must be found, so the tray absence checks become real. `StateValue` should be checked on an indented `name:   value` line, and it should return "" for a missing name or an empty value.